The speech panel only shows the output folder, so before pressing Make the user cannot tell which file will be written, whether the speech is mixed into a track or added as a new stream, or what happens to subtitles and loudness. The panel should spell out what Make will do, and stay current as the choices change.

Right now the header has a single outputFolderLabel, and updateControls only sets it to "Output folder: …" from settings.outputFolder(). Nothing in the panel reflects the chosen audio track, the voice, or the new-audio-stream option, though these decide what Make produces. I'll replace that member with a planLabel and give ViewController a const planText() that builds a few lines: the output file path when a video is open (folder otherwise), how speech is handled, subtitles, and loudness. Keeping it a const function called from updateControls means one place recomputes it, rather than scattering label updates across handlers.

Edge cases: no video open, no audio track selected (treated as a new stream), and a container that cannot hold a new stream. That last case should point the user to Options rather than promise something Make cannot do. Because the text depends on the audio track and the voice, picking a track and changing the voice must also trigger updateControls. A test should check the label text after opening a video and after changing those choices.